Command bars can't open a control's popup and track the menu with it. Today, switching into tracking mode only records the mode, and nothing registers the bar with the mouse manager. Menus and dropdowns on a bar therefore can't be opened or switched, by mouse or keyboard, in a way that follows the pointer and closes properly. That is needed for working menus.

Right now SetTrackingMode only stores m_nTrackingMode. SetSelected resets an out-of-range index to -1 and records the method, but never tells the old or new control. There is no call that opens a control's popup. To support tracked popups I want two pieces. The first is a way for the bar to find the mouse manager that applies to it: the one owned by its CTKCommandBarManager if there is one, else the thread instance. I'll declare GetThreadMouseManager for that, forward-declare CTKMouseManager, and have SetTrackingMode call SetTrack or RemoveTrack. The second is SetPopupedControl(index, keyboard), which closes the currently open popup, or only closes it when the index is -1. Otherwise it enters tracking mode 2, selects the control, and calls OnSetPopup(TRUE).

Edge cases. Returning to the same index returns FALSE. A missing or disabled control opens nothing. If tracking didn't start, the selection is cleared. If OnSetPopup fails, m_nPopuped resets. The bar should be held alive across the popup call. The destructor also needs to drop the bar from the mouse, keyboard and hook managers. Tests should cover switching popups, closing with -1, and a disabled control returning FALSE.